The codec benchmarks do not measure Base64-encoding a file the way a send now does it. A send reads the file and hands the encoded text out in pieces of about 3 MiB, queuing each piece and then dropping it. I want a benchmark for that path, run across the usual sizes and loop variants, so its throughput can be compared with the whole-file path and regressions show up.

The suite already times Base64 over a file in Base64FileLines and labels each run with LoopName, using the SizesAndLoops parameter grid. None of these runs follows the piecewise pattern, where the caller pulls one piece at a time and holds only one piece. Sends are moving to that pattern. The UUencode file attachment path in WritePlainLayout now pulls from a LineStream piece by piece, so the Base64 equivalent needs its own number.

I will add Base64StreamedFile next to Base64FileLines and register it with SizesAndLoops. It builds a BenchFile of RandomBytes sized by range(0) and sets up a LoopScope from range(1). Inside the timed loop it constructs a Base64::FileLines on the file path, so opening the file and taking its size are counted each iteration, as they would be per send. It then drains Next into one reused string and passes piece.data() to DoNotOptimize so the work is not elided.

I count bytes processed as input bytes times iterations, like the name suggests. Reusing one string may let its capacity carry over between pieces, which can differ from a real send that moves each piece away; that still needs a look. Sizes under one piece yield a single piece, so for small inputs this should track Base64FileLines closely. The interesting gap is at large sizes, where several pieces are produced.